When a fit computes likelihood-based confidence intervals, there is no report that shows them. Users can print estimates and standard errors, but the lower and upper likelihood CI bounds are never shown, in either the full table or the one-line short output. The wanted outcome is a CI report that lists each parameter's estimate with its lower and upper bound and states how many evaluations the CI search took. It must honour the existing short and reduced print settings.

The report file already has PRINT_SE_REPORT. It is probably built from the same helpers: SIGNIFICANT for digits, the PRINT_SHORT and PRINT_REDUCED internals, SHORT_HEAD, TABLE_HEAD, LISTED, PARAM_LABEL, REDUCED_LINE and the fixed-width formatter R. Nothing prints the CI_LO and CI_UP values held on each MODEL_PARAM_TYPE, so the CI results have no output path. I'll add PRINT_CI_REPORT next to the SE report and give it the same signature plus a CIEVALS count. That way callers treat both reports alike. I'll build it from those same helpers rather than invent new formatting, so the columns, reduced-mode filtering and short-line layout match what users already see.

In short mode each listed parameter adds three 14-wide fields. For a parameter that isn't free there are no bounds, so I repeat the estimate three times. This keeps every parameter at the same number of columns, and scripts that read the short line still line up. In table mode free parameters print the estimate, lower and upper bound, while fixed ones go through REDUCED_LINE. The header carries the CI evaluation count. I flush after each row, which I believe PRINT_SE_REPORT also does, but that is worth confirming. The caller that runs the CI search still needs to call this function. A test should check the column alignment, the repeated-estimate fill for fixed parameters in short mode, and that reduced mode leaves out unlisted parameters.